When two copies of the rebuild program are started from the same application folder and both press Start, they delete each other's text files and empty each other's tables, which corrupts the rebuild. A second run against the same folder should be refused with a clear message until the first one finishes. Separately, the server connection should let callers choose whether auto-commit is on.

Right now StartAction::clicked only guards against re-entry inside one process: the running_ flag stops a second click from sharing sqlca and ds_back_. Nothing stops another process working in the same gs_apppath, and both runs clear the same text files and tables there. I want a lock scoped to the folder, taken at the top of clicked() and held for the whole run through RAII, so it is released on every return path. If the lock is busy, I call fail() with a Chinese prompt and return before RunningFlag is set, so that flag stays false. The in-process flag can't be extended to cover this because it lives in memory. A lock keyed on the folder, probably a lock file, is the natural scope, since the collisions happen in that folder. The FolderLock header and type still need to be written under runtime.

I'm also giving connect_server an auto_commit parameter in place of the hardcoded true. Every caller and the declaration in the header need updating, and I need to check which connections should actually run transactional. Tests should show that a second StartAction against the same folder fails while the first holds the lock, succeeds once it is released, and that the lock is freed after a failed run too.